The grid layout tests check only scattered parts of what they lay out. The flexible-column test looks at the x position of the first four dots and one row step, so the last three cells and the third row could land anywhere without a failure. The fixed-column test reads the first three frames by index without first checking how many there are. I want each test to compare the complete set of cell positions at once. That way a misplaced, missing or extra cell fails with a message that shows the whole layout.

Today `FlexibleColumnsShareTheWidth` asserts that there are seven circles. It then checks `midX` for dots 0 to 3 with `EXPECT_DOUBLE_EQ`, and the gap of 16 between the tops of the first and second rows. Dots 4, 5 and 6 are never looked at, and neither is where the third row sits. `FixedColumnsAndSpacingLeaveTheRestToFlexibleOnes` reads `cells[0]` to `cells[2]` with no size check. If the grid produced fewer rectangles, that indexing would run off the end of the vector instead of failing cleanly.

For the flexible grid I'll turn every dot into a centre point. Its x is absolute, and its y is measured from the first dot's `midY`. Measuring y that way keeps the test independent of where the grid sits vertically in the 300 by 300 proposal. Then one vector comparison covers the count and all seven positions: columns at 50, 150 and 250, and rows at 0, 16 and 32, where 16 is the 6-high cell plus 10 spacing. The grid's size check of 300 by 3 × 6 + 2 × 10 stays as it is. For the fixed-column grid, comparing `framesOf` against the full expected vector of three rects covers the count too, and the comment explaining the 142 split stays. I prefer whole-vector equality to adding more single-index expectations, because one failure then prints every frame at once.

Some things still need a look. Vector equality needs `Point` to have `operator==`, and ideally a printer so gtest output is readable; `Rect` and `Size` already compare with `EXPECT_EQ`. The move from `EXPECT_DOUBLE_EQ` to exact equality also drops its ULP tolerance. The expected values here are small halves and whole numbers, so exact equality is probably fine, but if a centre turns out off by a rounding error I'll have to reconsider.